The rounding helper declared in the graphics namespace is named `Round`, and `FixedPoint4` exposes `Ticks()`. Both are capitalized, unlike the lowerCamelCase used elsewhere in the code, and `Round` is vague. Callers should use the helper under a descriptive lowerCamelCase name with unchanged behaviour.

The free function `Round(FixedPoint4 x, int s)` rounds half away from zero to s decimals when s is non-negative. It leaves x unchanged when x already has no more than s decimals. For negative s it rounds to a multiple of 10^-s. The logic is fine. The problem is the name: it is capitalized and generic, so in call sites and tests it reads like a standard-library round. It does not say what it is for. I rename it `roundCoordinate`, which keeps it in lowerCamelCase like the other helpers. I do not add a wrapper or an alias, because a second name for the same function would keep the inconsistency alive.

The header comment's examples must use the new name, and the definition has to change with it. Callers of `FixedPoint4::Ticks()` move to `ticks()`. In the test helpers, `Fixed`, `CsvHeader` and `LayerTopDepths` follow the same rule. Other callers of these names probably exist and still need a search. The existing test cases stay as they are, with only the names updated. That keeps the expected values fixed, for example 1250 to -2 giving 1300, -0.005 to 2 giving -0.01, and 2.5 to 2 staying 2.5, so they show the behaviour did not change.